When the printer selection dialog opens on a machine with no printers, the heading still sits above the "no printer" sentence, and that sentence runs off the window's right edge. With nothing to choose, the whole message should stay readable inside the dialog.

In the PrinterSelection constructor, an empty printer list already hides cboPrinter and shows lblNoPrinter, and cmdSelect is enabled only when a printer is selected. Label1, the heading that invites a choice, stays visible anyway. lblNoPrinter keeps its designed geometry on a single line, so a long sentence gets cut off at the window edge. I could enlarge the dialog or shorten the text. The simpler fix is to hide Label1 whenever the list is empty and let lblNoPrinter take its place: turn on word wrap and give it a geometry at the heading's spot, in twips, tall enough for two lines.

When printers exist, only Label1 matters, since lblNoPrinter is hidden and its new geometry has no effect. A test should open the dialog with no printers. It should check that Label1 is hidden, lblNoPrinter is visible and wraps, and the text fits inside the dialog's width.